Two of the long-problem benchmarks, the Next/Previous move one and the save-on-Next one, each carry their own copy of the same loop. It gets the long window, reads the kind argument, shows the long problem at the start of every iteration, skips with an error when a check fails, and reports the timings at the end. The copies can drift apart, and each new benchmark of this shape would copy the loop again. I want the shared per-iteration setup and the failure handling written once. Each benchmark should keep only its own steps and its own check, and the timings and error messages should stay the same.

Today BM_LongMove and BM_LongSave each start with the same lines: LongWindow(), the kind taken from state.range(0), and a Solo to collect samples. Each iteration then calls ShowLongProblem(state, w, kind) and returns when it fails. After the timed action each checks a result: for the move, whether the long document is shown as expected; for the save, whether the stored Problem row matches the typed text. On a mismatch each calls state.SkipWithError with its own message and returns. Otherwise p.report(state) runs after the loop. Only the middle part differs.

I'll pull the frame into one helper, EachFromLongProblem. It owns the window, kind, Solo, the loop, the ShowLongProblem guard and the final report. It takes a callable that gets the window and the Solo, does the timed work, and returns a C string: null for success, or the reason for failure, which the helper passes to SkipWithError before returning. Returning the message fits better than handing the callable the state and letting it skip on its own. That way skipping and stopping happen in one place, and a step cannot skip and then forget to return. The bodies still use the outer state for p.add, and they can capture it by reference. I'll use std::function rather than a template because it keeps the helper's signature plain. Its cost sits outside the timed MeasureShown region, so it should not affect the numbers, though <functional> may need including if nothing pulls it in already.

The details have to carry over exactly. For a Previous move the step clicks cmdNext and processes events before the measurement. The success conditions are inverted into the returned value: in the move step the long problem must be shown exactly when the move is Previous, and in the save step the stored text must equal the expected one. The message strings stay word for word. Early returns keep their effect: a failed ShowLongProblem still returns without a report, and so does a failed step.

No separate test exists for this. I'll check it by running both benchmarks for each kind and move and seeing that they finish without skipping and report as before. I'll also force a failing check to confirm that the message surfaces and the run stops.